The jumbo jet's crosswind take-off cases (15 kt, seeds 1 to 5) are held to their own looser centre-line tolerance of 5.5 m, while every other take-off case, including the jet in still air, uses the common roll bound. The jet now drifts less in the last seconds before lift-off, so the extra allowance hides how much headroom there is and would let a regression slip back in. The jet's crosswind cases should be checked against the same centre-line limit as the others, and the explanation beside them should match what the jet does now.

Today the test table gives the b747 crosswind cases `JET_CROSSWIND_LIFTOFF_SLIDE_M`, set to 5.5 m. The comment above it says the slide is 2.5 to 5.2 m at worst, with seed 3 the worst, so the constant was a margin just above that figure. The c172 cases and the b747 still-air case already use `ROLL_CENTRE_LINE_M`. The comment also explains the cause. Past 65 m/s the wing takes more of the weight and the tyres lose grip. The crosswind then slides the jet sideways, and the ground steering turns the nose into the slide by half its angle.

The jet now measures 2.1 to 4.6 m off at worst over the same five seeds, so the separate tolerance no longer earns its place. I could lower the special constant to something like 5 m. That would still leave a standing exception for one aircraft, though, and it would invite loosening again later. Putting the jet on `ROLL_CENTRE_LINE_M` makes a drift past the common bound fail the same way it does for the light single. I still need to check that the value of `ROLL_CENTRE_LINE_M` really sits above the 4.6 m worst case with some margin. If it is tighter than that, some seeds would fail and this tightening would be too early. The other files that reduced the slide also need a look, to confirm the change holds across all five seeds and is not a lucky fit for one.

I keep the physical explanation as a plain comment, because the lift-off slide is still the jet's weak spot and the climb-rate note is still the reason it stays short. I update the figures and drop "downwind" and the "up to 2 m/s" rate, since I can't vouch for those against the new measurements. With the constant gone, nothing else in this file should refer to it, but a quick search is worth doing.

What the test should pin down is that all five b747 crosswind seeds stay within `ROLL_CENTRE_LINE_M` of the centre line through the roll and lift-off. The c172 cases and the b747 still-air case keep the bound they already have.